Stickers only work properly on the primary monitor. The work area is treated as a width and height measured from the screen origin. A sticker dragged onto a second monitor gets pulled back onto the first one. Tucking always parks a sticker at the primary screen's left or right edge. A sticker under another monitor's top bar or past its bottom edge is not corrected to that monitor's edges. Clamping and tucking should instead use the edges of the monitor the sticker is on, including monitors with a non-zero origin. Stickers stored far off any monitor should still come back into view.

Today clampIntoWorkArea takes an AreaSize. If the right edge goes past the area's width, it moves the sticker to width - rect.width - 1, and the bottom works the same way. It then floors top, and left unless the sticker is tucked, at 0. tuckedLeft compares twice the sticker's centre with the area width and returns either 10 - rect.width or width - 10. All of this assumes the work area starts at (0,0). That is only true on the primary monitor, so any other monitor's edges are simply unknown to this code.

I'll pass a ScreenRect instead and work in absolute coordinates. The right and bottom edges become left + width and top + height. The floors become workArea.left and workArea.top. For tucking, I compare 2·centre with 2·left + width, which keeps the old rule that a centre exactly in the middle goes right. The left edge is left + 10 - rect.width and the right edge is left + width - 10. Choosing which monitor a sticker belongs to stays outside this file. Callers use workAreaOf on the sticker's untucked rectangle, because a tucked sticker lies mostly off its monitor and would otherwise be judged by the wrong screen.

Overflow matters more now. Positions come from the notes file and may be anywhere in the 32-bit range, and adding a monitor offset can push an int result outside it. So I compute the edges and the new positions in 64 bits and clamp back into int with a small helper before assigning. The comparisons themselves already use 64-bit sums. A sticker larger than the work area must still keep its top-left corner inside, and that still works because the max with the area's left and top runs after the right and bottom adjustments.

The header comments and signatures change with this. The existing tests switch to a ScreenRect at origin 0. Their results should not change, since with a zero origin the new code does exactly what the old code did. A new test should cover a second monitor offset to the right and below a bar. It should check clamping at that monitor's right edge, bottom edge and top bar, check that a tucked sticker at its left edge is left alone, and check that coordinates far off any monitor get pulled back. It should also pin tuckedLeft on both sides and the exact-middle tie. NoteWindow and the panel placement code need the same per-monitor treatment, and those still need checking too.